The session window gives tests a separate getter for each of its child parts: the FXP session, the transfer windows, the message pane, the address box, the password prompt and the actions. Every new part means another getter, and tests reach the same things by several different paths. The window should instead offer one grouped view of its parts, and the FXP session tests should read the FXP session and transfer windows through it. Their behaviour and assertions stay exactly the same. While editing, the file's using-declarations and a few long lines should be tidied to match the project's formatting.

These FXP tests reach the form's internals through one getter per part. They call `source.form->fxpSession()->transferWind()` to check the progress window's visibility and to drive its cancel button. They use `source.form->transferWindows()->overWriteWind()` to answer the overwrite question. They call `target.form->fxpSession()->windowEnabled()` when waiting for the slave side to recover after its master is killed. Other test files do the same with `messagePane()`, `addressBox()`, `passwordWind()` and `actions()`. The form is moving to a single struct of parts, read as `parts().fxpSession`, `parts().transferWindows`, `parts().messagePane` and so on. Every such call site has to move with it, or the tests stop compiling.

I prefer one grouped view to keeping the getters. Each getter is boilerplate that only hands back a pointer the form already holds. Tests then have no single place to see what the window is made of. With one struct, adding a part does not widen the form's interface.

`engine()` stays a method, and the calls to `form->engine()->idle()` here remain as they are. The engine is probably created per session and can be absent, since another test guards it with `form->engine() &&`. So it is not a fixed part of the window and should keep its own accessor. I will not fold it into the struct.

The edit is mechanical. Each call chain keeps the same object and the same method at the end (`transferWind()`, `overWriteWind()`, `windowEnabled()`, `offerDrag`, `role()`), so every test exercises exactly what it did before. The other FXP test file needs the same substitution. The session-window run tests need `parts().messagePane`, `parts().addressBox`, `parts().passwordWind` and `parts().actions.reconnect`. The menu-rules test changes alongside this to look items up by names like "deleteAction" rather than names like "Delete2". Since I am touching these files anyway, I will also apply the formatter's preferences. I will sort `using fxptest::FxpSessions` ahead of the `platform` and `testsupport` declarations and drop the stray blank line after `using namespace fxptest`. I will also rewrap the long streamed failure message and the long predicate inside `pumpUntil` so each piece sits on its own line.

No new test is needed, because behaviour does not change. The existing assertions are the check: the transfer window is hidden after a finished copy, cancel ends the copy as failed in both windows, the overwrite question is answered per file, and the slave's window is re-enabled and its engine idle after a killed master. These should pass unchanged once they go through the grouped parts.